The monitor tests each keep a private copy of the same helpers: a bit-by-bit CRC-8 (polynomial 0x07), a builder for the 1152-byte command frame, a list of the commands the host sent (probes as -1), and in one place the names of files the host opened. The copies already differ in naming and could quietly drift apart, so a fix to the frame layout would have to be made several times. I want one shared definition that every monitor test uses, with unchanged test behaviour and a CRC that stays independent of the transport's own table.

Right now this test file defines referenceCrc, which folds each byte in and shifts eight times with polynomial 0x07 from a zero start. It also defines expectedFrame, which builds a 1152-byte buffer with 0xAC at byte 0, the command at byte 1, the name from offset 15, the block count little-endian at offset 35, and the CRC of the first 1151 bytes at byte 1151. A third helper, commands(), maps each logged frame to -1 when it is 640 bytes (a probe) and to byte 1 otherwise. The virtual monitor test has the same CRC and frame builder under the names crc8 and frame. The device manager test has an identical commands(). The halvien device test has requested(), which collects the names of accepted 1152-byte frames with command 11 or 30, reading the name as a C string from offset 15.

Nothing is broken yet, but the duplication is the problem. These helpers encode the wire format that the assertions compare against. If the layout or the probe convention changes, every copy has to change the same way, and a copy that is missed would make its tests assert against a stale picture of the protocol. I plan to move all four helpers into one small shared test header in a monitortest namespace. They will be referenceCrc8, commandFrame, frameCommands and requestedFiles, and each file pulls in only the names it uses. The bodies stay exactly as they are now, so each call site only needs its name changed.

The code offers a shortcut: the frame tests could call the transport's own CRC instead of a reference. I won't take it. The comment on referenceCrc says the point is to be independent of the transport's table, and the crc8_data rows compare the transport against known values and against the reference on a 1151-byte random buffer. Sharing production code there would make that comparison circular. The helpers also stay out of VirtualMonitor itself. The fake device should model the monitor, and these helpers describe what a test expects, so a separate utility fits better.

There are some semantics to keep. frameCommands must still report probes as -1 and must not filter on acceptance, because probeRetries, closeSendsDisconnect and heldDevicesAreNeverProbedAgain count probes, and refused probes among them. requestedFiles must keep its filter on accepted 1152-byte frames and on commands 11 and 30 only. These are two different views of the same log, and I should not merge them into one. The default arguments of the frame builder also need to survive, an empty name and zero blocks, since calls like commandFrame(4) and commandFrame(6) rely on them.

Some tests stay independent of the helper on purpose. fileOpenFrameByteForByte spells out the header, command, name with its NUL, the zero runs and the CRC byte by byte, so a bug in commandFrame cannot hide behind a matching comparison. fileCountFrameAndReports builds its count frame by hand and only borrows the CRC. The local patternBytes and the file-specific helper that reads sent frames back from reports stay where they are. I also still need to check that nothing else in the project defines a helper with a clashing name once the header is included.

No new test is needed. All the existing assertions should pass unchanged, and that is the check that the move kept behaviour: the byte-for-byte open frame, the frame-sized CRC row, the command sequences in bulkRead and abortStopsAtTheNextReport, and the requested file order in the halvien tests. The new header does need to be added to whatever builds these test targets.